Repository status and SCIP stage state are passed around the indexing pipeline as bare strings such as "indexing", "indexed", "disabled", "unsupported", "available", "failed" and "unavailable", sometimes mixed with string constants like the degraded and partial statuses. A misspelled value compiles fine and only shows up as a wrong row in the registry or a comparison that never matches. I want the pipeline to work with typed status and SCIP-state values, so that the compiler catches bad values. Stored text, warning messages and the registry report must stay exactly as they are today.

Today the index pipeline handles two closed sets of values as plain std::string. The first is the repository status, which the registry's upsert receives as "indexing" when set_up starts a run and as whatever final_status returns when record_outcome runs. The second is the SCIP state, which stage_record, facts_state_without_database, attempt_failed and report_scip_notes all compare or build with literals like "available", "failed" and "unavailable". final_status already mixes platform::DEGRADED_STATUS and PARTIAL_STATUS with a bare "indexed", and degraded_reason compares a string parameter against DEGRADED_STATUS. Nothing stops a typo here. "availble" would compile, fall through every comparison, and quietly land in the database.

The registry side is moving to platform::RepoStatus and platform::ScipState enums. RegisteredRepo::status becomes a RepoStatus, scip_state an optional ScipState, and ScipStageFields::state a ScipState. That means this file has to follow. final_status returns RepoStatus, degraded_reason takes a RepoStatus, the initial upsert passes RepoStatus::INDEXING, and the attempt's state, which the SCIP attempt code probably now exposes as a ScipState, gets compared against enumerators. I also need to include the scip_indexers header. That is probably where the text conversion, or something related to it, lives, though I still need to check exactly what it declares.

There are a few places where text still has to exist. declstore::FinalizeOptions keeps a string scip_state that is written into the snapshot database, and tests still read "available" back from kolvex_snapshot. So the finalize_options lambda takes a ScipState and converts it with platform::scip_state_text at that boundary. The warning and note lines also need text. The "SCIP enrichment <state>" warning converts through scip_state_text. The suppressed-run note used or_none on the optional stored state, so I turn the optional enum into its text or "None" myself, which gives the same output as before. I could have kept strings at the pipeline level and converted only at the registry, but then the comparisons in this file would stay unchecked, and checking them is the whole point.

There is one behavioural edge. facts_state_without_database used to fall back to "unsupported" when the stored scip_state was present but empty. Once the column is an optional enum, the registry can no longer yield an empty value: reading a text outside the table counts as damage and the registry throws. So the empty check disappears, and a present stored state is reused as-is when the run is suppressed. I need to make sure the column can't legitimately hold an empty string in existing files. If it can, the registry parse would reject it, and that would have to be decided there rather than here.

The rest of the logic keeps its ordering unchanged. attempt_failed counts failed and unavailable. final_status checks, in order, attempt failure, suppression, syntax gap, and an attempt without nav. stage_record still returns nullopt for a suppressed run so the stored failure and its commit survive. A failed attempt still records the reason, stderr and commit alongside the state.

Tests should pin that the stored status and scip_state compare equal to the enumerators for the indexed, failed, degraded-unavailable and partial-available cases. They should also pin that the snapshot's scip_state text is still "available", and that the degraded warning text and line count stay byte-identical. The registry report test, seeded with every status and every state except unsupported, guards the text round trip.